The found indicator Panel5 mixes two things in one value: whether it is visible, and whether it shows green "erkannt" or red "nicht erkannt". Visibility, including the "Objekt" label, should be controlled separately from the colour, so that showing or hiding it never loses or resets which state it reports.

At present `FoundIndicator` has three values, Hidden, Found and NotFound, and `AnalysisState::panel5` starts as Hidden. That ties visibility to the colour. Hiding the panel throws away whether it was green or red. The "Objekt" label also has no clean way to follow the panel. Per the comment on `panel5`, the one behaviour that depends on it is that a row written while it is NotFound stays empty. Hidden only counts because it is not NotFound. I drop Hidden, so the enum holds only the two colours, and `panel5` defaults to Found. That default keeps rows written before any search from being left empty, the same as Hidden did.

Visibility moves to its own view callback, `showFoundIndicator(bool)`, which covers Panel5 together with its label. I give the test view an empty override for it. I don't give the enum a fourth value or add a visibility flag beside it, because callers would then have to check two things to get the colour. Anywhere that now assigns or compares Hidden will fail to compile, and each of those sites probably needs to call `showFoundIndicator(false)` instead. A test should check that `panel5` starts as Found and that a row written while it is Found is filled in.